The bidding table shows blank text wherever it asks for a string id that its own small text list lacks, such as the edit-comment menu entry. Every id should give readable text, and strings the project already keeps in its shared string table should not be copied here.

Right now TableText walks kTexts and returns an empty QString when no entry matches. Any id the list forgets therefore shows as blank. The menu's IDS_EDIT_NOTE_MENU is one such case. I will give it a local entry ("Edit Comment"). For any other miss, TableText will fall back to LoadString from items/StringTable.h, so a missing entry no longer turns into silent blank text. Local entries are still checked first, so they win over the shared table.

With that fallback in place, the local IDS_BIDDING_TITLE and IDS_COMPASS_LETTERS entries are probably duplicates, and I drop them. I still need to confirm that the shared table holds them with the same text. "NESW" matters most here, because callers may index into it by position. I also need to check what LoadString returns for an id it doesn't know, so that fromUtf8 gets something valid. A test should check three things: the new menu id resolves to "Edit Comment", the two dropped ids still come back non-empty, and local entries take priority over the shared table.